The display benchmarks record a "files" or "frames" counter that is only the count each side was asked to handle, so nothing shows whether our strip actually filled its cells or whether vipsthumbnail and ImageMagick really produced their output. The first-screen strip aborts on a single unread cell, and the vipsthumbnail reference pays disk writes that our strip never makes. The 100 % paint lines are labelled "ref" although they are our own baseline, not another tool. Each side should report what it really did, and the lines should be labelled honestly, so that the comparisons can be trusted.

Today FirstScreenOurs fills kScreenCells cells, grabs the strip, waits for reads, and skips with an error if the last cell's image is null. At the end it writes kScreenCells into state.counters["files"]. FirstScreenRef runs vipsthumbnail into a plain QTemporaryDir and also writes kScreenCells, so the counter means the same on both sides whatever happened. The GIF pair writes kGifFrames on both sides, and the paint benchmarks write nothing. The counter asserts a workload; it measures nothing done.

Other benchmarks are moving to a shared helper, RecordItems(state, done, expected), which takes the count each side actually achieved and the count it should have achieved. I want every benchmark here to use it too, with a real count for each side. For our strip, after the timed loop I count the non-null CellImage entries over photos.files. I drop the early SkipWithError, because reporting "filled vs expected" is more informative than stopping the run on the first missing cell. For vipsthumbnail I count the files in the output folder with entryList(QDir::Files). I will check that photos.files holds exactly the screen's worth; if it holds more, the loop bound should probably be kScreenCells instead.

The disk matters for fairness. vipsthumbnail must write JPEGs, and our strip writes nothing. That encoding cost is inherent to the tool, but the fsync and disk traffic are not. So I put its output folder under /dev/shm when that directory exists, and otherwise fall back to the temp path with the same "tavenor-bench-XXXXXX" template. The slideshow benchmarks use the same /dev/shm idea with a helper, but here a single inline check is enough. The header comment should state that the tool still pays for JPEG encoding.

For GifFramesOurs I count successfully loaded frames, resetting the count each iteration so the result reflects one pass. The existing skip on a failed load stays. For the ImageMagick side, "convert … null:" leaves nothing to count. Instead I ask /usr/bin/identify with "%n\n" after the timed loop, outside timing. It prints one line per frame, each carrying the total frame count, so I take the first line's integer. An empty output gives zero, which RecordItems will show as a shortfall rather than a crash. I give waitForFinished a generous timeout.

For the paint benchmarks, the done count is whether the last grab produced a non-null pixmap, against an expected count of one. The 100 % runs are our own guard, not an external reference, so their names should change from "/ref" to "/base". Anything that reads these names, such as a report script or a comparison of "ours" against "ref", probably needs a look so that "base" lines are not treated as missing pairs.

A check should confirm that each benchmark line reports done equal to expected on a healthy machine: kScreenCells for both first-screen sides, one for each paint, and kGifFrames for both GIF sides. It should also show that breaking one input lowers only that side's count instead of aborting the run.